Small text helpers are copied by hand across the codebase. In this PE version-block reader, a local function encodes a code point as UTF-8, and the runtime's codepage support probably already does the same job. Other modules carry their own ASCII upper/lower loops, control-trimming Trim functions and line splitters. These copies can drift apart, and a fix made in one misses the others. The wanted outcome is that the version-block reader uses the runtime's shared UTF-8 encoding. The UTF-16 decoding result must not change, including the U+FFFD replacement for lone surrogates.

Utf16ToUtf8 in this file reads UTF-16LE words up to the first NUL or the end of the span. When a high surrogate is followed by a low surrogate, it combines the pair into one code point. A lone surrogate becomes U+FFFD. Each code point then goes through a file-local AppendUtf8. That function writes one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. Nothing in it is specific to version resources, so it is a duplicate of general encoding logic.

I will delete the local copy, include the runtime Codepage header, and qualify both calls as platform::AppendUtf8. The same cleanup is happening elsewhere: hand-rolled tolower/toupper loops become AsciiLower/AsciiUpper, local Trim functions become TrimControls, and a line splitter becomes SplitTextLines. I am choosing the shared helper over keeping a private copy, because a private copy is exactly what lets the encoders diverge. I still need to confirm that the platform function takes a std::string& and a std::uint32_t code point, and that it encodes the full range the same way. Surrogate pairs yield values up to 0x10FFFF, and surrogates are already replaced before the call, so the helper never sees them.

Behaviour should stay byte-identical. A test should decode strings containing an ASCII character, a two-byte character, a three-byte character, a valid surrogate pair and a lone high surrogate. It should check the UTF-8 output against known bytes. It should also check consumed, both when a NUL ends the string and when the data runs to the end without one.